Reading a large artifact from a file descriptor is slower than it should be. The read buffer grows in ordinary 4 KiB pages, and faulting in those fresh pages costs more than copying the bytes themselves. Big reads should be backed by huge pages, the way recordings already are when they are loaded or decompressed.

Today `read_to_end` sizes `out` to `min(first, limit)`, where `first` is `size_hint + 1` or `first_chunk`. Whenever the data fills the buffer, it resizes to double the length, but never below `first_chunk` and never above `limit`. Each of those resizes lands in freshly allocated memory backed by small pages, so a large input pays one page fault per 4 KiB. The recording code already solves this with `reserve_big`, which reserves the capacity and then advises huge pages. That helper sits in the recording namespace, though, and artifact code should not depend on recording. So I am moving `big_buffer` into artifact, in the `corvane::artifact` namespace. Its recording callers (BoundedOutput, the Builder's `advise_huge_pages`, `load_recording`, `load_recording_from_blobs`) then need updated includes and qualified calls.

In `read_to_end` I call `reserve_big` with the same clamped size just before each `resize`. The reserve then creates the allocation and advises it, and the resize adjusts the length and zero-fills the new bytes without reallocating. As far as I can tell from its comment, `reserve_big` advises only when the buffer is big, so small reads should behave as before. It also keeps the existing contents, which matters when growing. A test should check that reads near `limit`, exact-size hints, and unknown sizes still return identical bytes and lengths.